Numbers too small to be represented as a real are parsed as zero, but they are then shown as text such as "0.0E0", and that text is refused when typed back. A value the program shows should always read back to the same zero and show the same way a second time.

Today ParseFv accepts texts like "9.9E-400" and yields a value of 0. FormatFv then shows that record as "0.0E0". ParseFv refuses that text, just as it refuses any mantissa without a significant digit. So the parser keeps a digit count and exponent from the original text that describe no significant digit, and the formatter prints them as they are. The fix probably belongs in how ParseFv builds the record when the value underflows. It should store a plain zero that FormatFv shows in a form ParseFv accepts. I would rather do that than loosen the refusal of "0.0E1"-style input, which has its own test.

The test should cover several underflowing inputs: positive, negative, with and without a leading digit, and with a huge exponent such as "014e-1555555155712". For each, it should assert the value is exactly 0.0. It should also check that the shown text parses again and formats identically. The fuzzer's round-trip check is limited to shown texts of at most 120 characters, because of the 127-digit signed-byte count.